INSPECT prints most of its failures on standard output, mixed in with the banner and progress lines. A script or log that captures only standard error misses why the run stopped, and the few messages that already go to standard error can appear out of order when both streams go to one file. The database and index failures are also vague: "Can't access main database file" gives neither the path nor the reason, and a foreign index gives no file name. Every problem should go to standard error, after what standard output has already printed, and should name the file and the reason.

Right now `fail`, `print_file_problem`, the syntax line, the invalid-parameter message and the unmapped-path refusal all write with `puts` or `printf`, so they land on standard output. Only the "Waiting for another program" notice and the `keep_lines` error use `stderr`. So the program is inconsistent about where problems go. The banner and "Validating database files..." are progress, and they belong on standard output. Everything that explains a stop belongs on standard error. The exit codes stay as they are: `kInspectSyntax`, `kInspectBadOption` and `kInspectNotCarriedOut`.

Moving the messages to `stderr` alone is not enough. Standard output is buffered when it goes to a file, and standard error is not. If both go to one file, an error could come out ahead of the banner and progress lines that were printed before it. I want one helper, `standard_error_after_output`, next to `standard_error_is_terminal`, that flushes stdout and returns stderr. Each problem write goes through it. I could make stdout unbuffered at startup instead, but that slows every normal line and affects the rest of the program. A `fflush` pasted before each call would be easy to forget at the next site. The update program's `stop` and its "Can't open/read" lines should use the same helper, so both tools behave the same way.

The database message needs a reason, and `database_size` only returns false. It folds three cases into one: an empty path, a failed `stat_entry`, and a directory. I'll give it an `int* error` out-parameter. A directory reports `EISDIR`, and a failed stat reports `errno`. One catch: a path on no drive can fail without touching `errno`. So I set `errno = ENOENT` before the call, and a stale value cannot leak through. An empty path also ends up as ENOENT. That is harmless, because `print_file_problem` prints no path line when the path is empty. The caller can then use `print_file_problem` with `open_error_text(error)`, like the other file failures already do.

The old text was passed to `fail` with its own trailing "\n", so `puts` printed a blank line after it. I'll keep that blank line by writing one more newline to `stderr` after the problem lines. stdout was flushed just before, so the order still holds. The `index_bad_magic` case also moves from `fail` to `print_file_problem`. It names `options.index_path` and says the file "does not begin with DB02", so the user knows which file is foreign and why. `fail` itself now writes to standard error, so the memory-buffer failure moves over as well. I also reword the comment on `print_file_problem`, since its lines are no longer console lines.

The NotCarriedOut tests currently compare the whole output, message included, against standard output. They need to split it: the banner plus any leading "Validating database files..." stays on `run.out`, and the rest goes to `run.err`. The expected texts change too. A missing database shows "C:\DATABASE.DB: No such file or directory". A folder given as `-D` shows "C:\: Is a directory". The DB01 index shows its path and the DB02 reason. The command-line tests should expect only the banner on standard output, with the syntax text or the invalid-parameter message on standard error, and the same exit codes 99 and 101.

A few things still need a look. `not_validated` presumably goes through `print_file_problem`, so it should move with it. I should check that none of its callers relied on those lines being on stdout. I also want to confirm that the `--help` and `--version` answers still go to stdout, since they are not problems.